A new saver record's display scale has no defined starting value, so the first frame can come out wrongly sized. A fresh record should begin unscaled. Destroying a null record should also be a harmless no-op, so that teardown paths never need a guard first.

The pool test checks that a fresh record from CreateSaverApplication is zeroed except for the instance and the first-mouse fields, which start at -1. I want displayScale to start at 1, because zero would collapse drawing, so it joins the fields that are not left at zero. The natural place is the creation routine, next to where firstMouseX and firstMouseY are set to -1. Other code that reads displayScale probably needs a look to confirm it never relies on a zero value.

DestroySaverApplication already clears g_application when it destroys the current record. A null argument should return early, before any freeing and before the comparison with g_application. Otherwise a null input with no current record could match the cleared pointer and touch it. The test should pin displayScale at 1, with a message saying the display starts unscaled. It should also call DestroySaverApplication(nullptr) and expect no effect and no crash.